Changing folders in the folder list, or losing the folder being listed, makes the window wait while folders are read. On a slow or hanging volume that stalls the tool. The list should move at once, fill in when the entries arrive, and fall back to a readable ancestor without blocking.

Today `set_path` resolves the path, returns early if `is_current`, and otherwise calls `read(target)`. That reads with the window live and throws `Error` or `Cancelled`. `lose_folder` shows the message and then walks up from `m_path`, calling `read` on each ancestor in turn until one succeeds or the wait is cancelled, so each step is a synchronous wait. Instead, I want `set_path` to take the read that the gesture already committed. If that read failed, it throws as before and the highlight goes back to `m_open_row`. If nothing was read yet, the list shows that folder empty, waits for it, and raises Change when the path differs. A target that is already current, or already awaited, only resets the highlight. `open_highlighted` reads first and then commits.

For a lost folder I want a private `move_above(lost, below)`. It asks the hub for the parent of `below` asynchronously. Each answer is handled on a turn, and the walk stops at "/" or as soon as `m_path` is no longer `lost`, because the user moved on. A failed read releases its watch and moves one level up. The walk only starts once the user has dismissed the message. Tests should cover these cases: a refused committed read throws and restores the highlight; an unread target raises Change exactly once; and no ancestor is opened if the user navigates away mid-walk.